Opening a large schedule is slow, and the existing start-to-first-paint benchmarks cannot show whether the time goes into loading the schedule file or into building the window. A separate measurement of the file load alone is wanted at 10,000 and 100,000 entries, so the loading speed can be tracked and improved.

The benchmark file already has a ProgramFolder fixture that writes a generated folder sized by state.range(0), plus BM_StartToFirstPaint, which times everything up to the first paint. The schedule store's load is hidden inside that. I am also reworking the load path: CommaTextSplit reserves its field vector, ListLineOfFields builds its string with one reservation, and TScheduleStore::Assign does a stable sort on the ListKey values, re-sorting a run of equal keys by CompareText only when its full lines differ. To see whether those changes help, I need a number that covers only reading, splitting, parsing, indexing and sorting.

So I add BM_StoreLoad. It builds the same folder once, keeps one TScheduleStore, and calls LoadFromFile on yotei.dat in each iteration, reported in milliseconds at the two sizes. Reusing the store across iterations should be fine if Assign resets its state, but that needs checking. It measures speed only. Ordering is a separate matter: equal lines must keep file order, and equal keys with different lines must follow CompareText. Tests on the store should pin that down.